The summary report and the code that writes its data files each spell out the same file names ("cname.sum", "apr.sum", "bal.sum", "pmt.sum", "min.sum", "int.sum", "info.sum") as separate string literals. Other reports repeat the same pattern. If someone renames or adds a file on one side, the report stops finding its data and nothing warns about it until run time. I want every file name used by both the writer and the summary report to come from one shared definition, so the two sides cannot drift apart. The report should also drop its unused global form pointer.

Today TfrmSummaryRpt hardcodes five of the summary file names twice. The constructor builds each path from m_folder plus a QStringLiteral such as "apr.sum" and loads it with LoadDataFile. QuickRep1BeforePrint has a table of pairs that maps each column's QStringList to a bare C string used when reporting a short file. info.sum is spelled once, for the per-generation read. WriteSummaryFiles, which produces these files, carries its own copy of the same seven literals. So the writer and the reader agree only because someone typed the same text in both places.

The fix is a single header of file-name constants that both sides include. I'm making them plain `const char*` values in a `datafiles` namespace rather than QStrings, because the writer works in std::string and has no Qt dependency. The report's column table already wants a `const char*`, so the constants drop straight into it unchanged. Where the report needs a QString path, wrapping the constant in QLatin1String is cheap and keeps the plain ASCII names exact. I considered a Qt-side table of QStrings, but then the core writer couldn't share it, and that would defeat the point. The same header can serve the payment/balance, debt-analysis and calculator reports and the data-folder name, which are being moved over alongside.

The global `frmSummaryRpt` pointer is declared extern in the header and defined here. It needs removing from both places together. Any remaining reference elsewhere would then fail to compile, which is the check I want. I still need to look for users before deleting it.

For edge cases, the concatenation must still yield exactly the same paths as before. m_folder is assumed to end in a separator, as it did. The short-column message has to name the same file as before, so I have to make sure each constant's text matches its old literal character for character. A test should write the summary files with WriteSummaryFiles into a temporary folder, then build the report and confirm every column loads with the expected line count. It should also truncate one column file and check that the abandon path names that file. That ties writer and reader to the same names.